When the LAN module closes the connection after it has sent its listing, the tab does not notice that it is offline. This happens when the module simply goes away, when it closes during a Save/Reboot, or when it closes after saving. Save/Reboot, Factory, Reboot and Close stay enabled, but pressing them does nothing because no connection is left. After such a close the tab should return to the logged-out state. Only Login should be offered, the address and port should be editable, the status should be shown in red, and the listed values should stay visible. A later login should offer the session buttons again.

Today the session treats a close by the module after the listing as a dropped tab that waits for the user. The login-session tests say so directly: after "TCP/IP-System: Disconnecting..." the view stays connected "until the user closes". Only an explicit ResetDataSocket turns it off. The window test matches that behaviour. SendCommand already refuses to send because there is no socket, so the four session buttons look usable but cannot do anything. That is the bug: a button that silently does nothing.

I want the session to treat a close after the listing as a return to logged out, but not as a failed login. No message box should appear, because the listing was taken and the login succeeded. The view should be told it is no longer connected, which turns the session buttons off and puts Login back. I could instead make each button check for a live socket before acting. That would still leave buttons that look usable, and a user could not tell why nothing happens. Changing the connected state in one place is what the view already relies on, so the session-level test expectation flips to the view no longer being connected, and the explicit ResetDataSocket step goes away.

The edge cases are the three ways the connection ends after the listing. In the first, the module disappears on its own: I stop the simulator, and the status reads "TCP/IP-System: Disconnecting...". In the second, the module closes at "save" (Fault::CloseOnSave), and the status names that command. In the third, it closes after saving (Fault::CloseAfterSave), and the status says the values were saved but the module was not restarted. All three must end in the same button state, whatever status text they show. The status label lblTCPIP must be red, (200, 0, 0). What the module listed must survive, for example the serial number "Serial number: 0912345678". The address and port boxes must be enabled again so the user can log in to this module or another one.

The window test loops over these cases. Each case starts a module with that case's fault and logs in. It then either clicks Save/Reboot or stops the module, and waits until the tab is logged out. It checks that Save/Reboot, Factory, Reboot and Close are all off, that the two boxes are on, and that the status, its colour and the serial number are as expected. Then it starts a fresh module, logs in again, and expects all four buttons on. That last step matters: without it, a fix that disables the buttons and never re-enables them would pass.

To start a second module inside one test without reopening the window, I split startModule. A new runModule only starts the simulator on a free loopback port. startModule keeps doing that, then opens the window and fills in the address and port. Between cases I only need to stop the old module, run a new one and write its port into the port box. runModule asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. A small helper that returns the enabled state of buttons 1 to 4 keeps the comparisons to one line.

While I am in these tests, I also drop the explicit 5000 ms wait on the pumpUntil that waits for a message box. The same wait goes in the login-session tests. I probably want the harness default there; that default still needs a look to confirm it is long enough for these waits.